When the scan or a read finds a controller whose baud register holds a code outside the four speeds the tool offers (48, or 0), the settings are called unreadable and the speed is hidden. The tool should report every baud code as code times 100, but never try to talk at a speed it does not offer.

Today HeldSettings multiplies the baud register by 100 and rejects the whole candidate unless the result is in BaudRateTable. BaudRateFromRegister likewise only accepts 96, 192, 384 and 576. So a controller holding 48 looks as if its settings were garbage, even though the address and comm mode are fine. The register is simply a count of hundreds, so every value is a real reading. I'll drop the table check from reading and keep the address and comm-mode bounds. The speed restriction belongs where we act on the value: Confirm must not call line.Use on a line whose baud rate is not offered, so holdsConfirmed just stays false there instead of trying 0 or 4800.

In the scan engine test I'll add a case for code 48 and one for code 0. Both should give a candidate at address 5 and mode 2, reported but not confirmed. The unreadable case (mode 7) still returns nullopt. The CLI and window tests cover the same reading. The status bound moving from StatusSaving to StatusOther also needs a check against the enum.